Assembly timings per entry come out biased: small envelopes look cheaper than large ones because they reuse memory the reader has just freed, while large ones must fault in fresh pages. The timing comparison across envelope sizes should reflect the same cost regardless of size.

In RunStages, after the reader is done, I copy its right-hand side into system->Rhs and then time AssembleEnvelope. By then the reading has released a chunk of heap that glibc keeps mapped. A small envelope fits inside that freed memory and reuses pages that are already resident, so it never pays page faults. A large envelope outgrows it and touches fresh pages. AssemblySeconds divided by entries therefore favours the small cases, for reasons unrelated to the assembly work itself.

The simplest fix is to call malloc_trim(0) right before the timed call, so the freed heap goes back to the OS and every assembly starts on fresh pages, the way the big ones already do. That needs the malloc.h include, and it ties this code to glibc, which is probably fine for this benchmark but still needs a look if other platforms build it. I place it after the Rhs assignment so that allocation is not affected. A check would be that per-entry assembly time no longer drops sharply for envelopes below the freed size.